The SHA-256 implementation lives in the archive layer, but hashing is a general utility. Other parts of the program that need a digest would have to depend on archive code just to get one. The hash should be moved into the platform layer beside files and results, so any component can use it. The archive cache's password keying and its key struct should work exactly as before, only through the shared facility. The standard test vectors for the hash should be checked alongside the hash itself, not buried among the listing-cache tests.

Today the archive header includes the archive-local sha256 header. `password_digest` returns a `Sha256Digest` built from a `Sha256` object that is fed a per-process random salt and then the trimmed password line, or the placeholder plus a newline when there is no password. `ListingCache::Key` stores that digest. This test file holds a `hex` helper and a `Sha256` test that checks the empty string, "abc", the 56-byte two-block message and a million "a" fed in 997-byte pieces that straddle block boundaries.

I am moving the hash under `quarvelin::platform`. I could keep a forwarding alias in the archive namespace, but then there would be two names for one thing, so instead I qualify uses with `platform::`. The signature and the `Key` member become `platform::Sha256Digest`. The body of `password_digest` stays the same apart from the namespace, so the salt-then-line ordering and the placeholder behaviour are unchanged. The header swaps its include for the platform one. The `KeyHash` and `operator==` over the key should compile unchanged, but I'll check that `KeyHash` doesn't name the old type.

In this file, the vector test and `hex` helper leave. They belong with the platform hash's own tests, which still need writing or moving, and the build files need the new source and test registered. The password-digest test remains and now compares against `platform::sha256` to keep pinning that the result is salted and not the plain digest of "secret" or "secret\n". It also still checks that the missing password and a whitespace-only one key alike, and that case matters. I also need to search for any other caller of the old archive header.